The node reader writes each point's line, "v", then three coordinates, then CR LF, in two places: once for coordinates that arrive as float values and once for plain coordinate words copied from the scene's text. Each place has its own copy of the rules for the leading "v", the blanks, turning -0 into 0 and ending the line. These copies can drift apart and give the sink differently formatted lines for the same point. The line format should be defined once, so both paths always produce the same text. The sink's own description of these lines should point to that shared format rather than repeat it.

Today `NodeReader::floatValue` takes room from `pointTextRoom(kShortestFloatBytes + 4)`. It writes 'v' when the axis is 0, then a blank, then `putShortestDecimal(value + 0.0f)`, and CR LF when the axis is 2. `NodeReader::takePlainPoints` does the same by hand for each word. First it tries `putShortestOfDecimal`, which keeps the word's own digits. If that fails, it falls back to `readPlainCoordinate` within `kPlainPointsReach` and writes the shortest decimal of the value read. It turns a copied "-0" into "0" and refuses the line when nothing could be read or the byte after the word is not stream space. Both paths apply the same rules, but each keeps its own copy of them.

I am pulling the per-coordinate work into one free function next to the other line helpers. It takes the output pointer, the axis, an optional word, a float value and an out-parameter `stop`, and returns the byte past what it wrote. It returns null when a word is given but is no plain coordinate. With no word it writes the float, so `floatValue` calls it with null and its value. `takePlainPoints` calls it with `words[i]` and a dummy 0.0f, which `readPlainCoordinate` overwrites when it falls back. I considered making `floatValue` format through the word path, or adding a separate "-0" check on the float side. A single function that takes either a word or a value keeps the float path cheap and still puts the -0 rule, the 'v' and the CR LF in one place. The check for stream space after the word stays with the caller, because only the word path has a `stop` and only that caller decides to refuse the line.

Some edge cases need to stay as they are. A copied "-0" must still become a single "0", while other copied text is kept as the word's digits the way it is now. In `takePlainPoints`, a failed word now makes `at` null before the return. That is harmless: `pointTextUsed_` and `pointLineStart_` are only stored after the loop, as before, so the partial line is still not taken. In `floatValue`, `pointTextUsed_` is now set before `pointLineStart_` is copied from it on axis 2. That gives the same values as before, and `pointLinesGiven_` still counts once per completed line. The room asked for is unchanged, and it still has to cover 'v', a blank, the shortest float and CR LF.

Alongside this, the sink's comment on `pointLines` should stop restating the line format and defer to `MeshSink::takesPointLines`. That way the format is described once there, and the code writing it lives in one helper.

Tests should check that both paths give the same text for the same points. A float of -0 and a word "-0" must each come out as "0". Lines must end in CR LF exactly after the third coordinate, including when a batch of words starts partway through a point, so `place % 3` is nonzero. A word that is not a plain coordinate, or one followed by a byte that is not stream space, must still leave the line untaken. Words whose digits are copied must keep those digits exactly.